Selecting the exact reference maths is awkward and scattered. Every caller, whether the processor, the tests or the benchmarks, loops over the synth's voices, casts each one, and flips a per-voice flag. Sample-rate preparation repeats the same loop. I want voices that belong to one shared pool, so a single call can switch the whole synth to a reference renderer and a single call can prepare it. The fast-path and voice-grouping tests should keep comparing as they do now.

Right now VectorProcessor::setExactMaths loops over synth.getNumVoices(), dynamic_casts each voice to VectorVoice, and calls setExactMaths on it. prepareToPlay runs the same loop to call prepare. The tests and benchmarks copy this pattern through helpers like useExactMaths. Voices know nothing about each other, so exactness is per voice, even though rendering together already groups voices. I am moving to a qir::syn::VoicePool that the voices share. VectorSynth gains addVectorVoice and prepare, and the processor gets useReference, which takes a VoicePool::Reference. Passing &qir::syn::renderReference means exact, and nullptr means fast. The drive stage still gets a boolean, derived from whether the reference is null.

In this test file, the loop over both synths no longer works. `together` is a VectorSynth and has to build its voices with addVectorVoice and then call together.prepare. `alone` stays a plain juce::Synthesiser: it gets standalone VectorVoice objects, each prepared by hand, and setCurrentPlaybackSampleRate. That keeps the comparison honest between pooled rendering and independent rendering. The fast-path test switches its exact processor through useReference. The tolerance should stay at a millionth, as the test's name states, so that the reference renderer reproduces what the old exact flag pinned down. The voice-stealing and lane tests need the same restructuring. I still need to check that each standalone VectorVoice constructor works without a pool.